Today the publish step can click publish again before the previous click has had its full window to show an outcome, which can submit a product twice. A stop request made during publishing is also ignored or treated as a failure. Once publish has been clicked, no further click should happen until that click's outcome has been watched for its whole window. A stop request made before another click should end the product run as a stop, not as a failure.

The header holds a single boolean, kPublishClickedAttr, which is set when the run clicks publish and cleared at every product start. It only says that a click happened at some point, not when. So a retry of the publish step, or a SKU repair loop, cannot tell whether the last click's 30-second window is still running, and it may click again too early. I'm replacing the flag with kPublishClickedAtAttr, which stores the monotonic time of the last click and is none before the first click. The publish step can then work out how much of that click's window is left. A boolean could not give it that.

I'm adding kPublishStoppedAttr so the step can record that it ended on the user's stop request rather than clicking again. Both attributes are reset at product start. The product loop checks the stop attribute after retry_step, before it looks at failure, so the run returns a stop triple. Tests should pin down three things. A retry started inside an earlier click's window waits and does not click. A stop request made after a click ends the run as a stop. Before any click, a page away from the form is not counted as success.